With HideSelection on and the calendar's day grid unfocused, the OnDrawDateCell and OnDrawCnDateCell owner-draw handlers are told that no cell is selected. The current day is reported as unselected just because the control is hiding its own highlight. Handlers should always learn which cell is the grid's current one. Whether the control paints its own gradient and frame there should stay a separate matter, decided by HideSelection and focus.

Today DrawCell computes a single flag, current && (!hideSelection_ || focused), and passes it to drawDayCell as selected. drawDayCell uses that one flag for three things. It decides whether to paint the GradientFill band. It decides whether to Frame the cell in colorSelectedFrame_. It is also the selected argument handed to the owner-draw callbacks, including onDrawCnDateCell_. So once HideSelection is on and the grid lacks focus, the handlers see selected as false for every cell. A handler that wants to decorate the current day in its own way cannot find it. The visual rule is correct; only the information given to handlers is wrong.

I'll split the flag in two and keep the handler signatures unchanged. drawDayCell will take selected, meaning the raw current state that goes to the handlers, and marked, meaning the HideSelection- and focus-aware state that gates the gradient and the frame. The header declaration has to change to match. I could instead compute the focus check inside drawDayCell, but that would need the focus state passed in anyway, so two explicit booleans are clearer. A short comment will explain the difference. The test should set the date so the current cell is known, leave the grid unfocused, and run with HideSelection off and on. In both cases both handlers must report only that day as selected. The frame pixel and the gradient pixel in that cell must appear only when HideSelection is off.